The page-change benchmark in the main window only measures stepping to the next page of the bet list. The jumps to the last and first page (the >| and |< buttons) are not timed, though users press them too and they can cost more than a single step. These jumps should be held to the same goals: painted within 3 ms and within 1.5 × a bare list widget showing 100 new texts, timed in the same iteration. Also, the benchmark output does not state those goals, so a reader cannot compare the results against them without opening the source.

Today `pageChangeInMainWindow` builds a `BenchMainWindow` with every page and the bet page in front. In each iteration it times a bare `QListWidget` showing new texts as the reference, then calls `page->SBT_NextClick()` between `settle()` calls and records that as the manual iteration time. It reports `bare_list_ms` and `vs_bare_list`. The only path exercised is next-page, and the 3 ms and 1.5 × goals live only in the header comment.

Copying the whole body into a second benchmark would duplicate a long setup of window, cast and reference list. Instead I will make the body a `pageChange(bm, Step)` function with a small `Step` enum, `Next` and `EndAndHome`, and keep thin wrappers so the registered names stay function pointers for `RegisterBenchmark`. The only branch is the click. For end-and-home I alternate with a `toEnd` flag flipped through `std::exchange`: the first iteration calls `SBT_endClick`, the next `SBT_HomeClick`, and so on. Each timed step is then a real jump, not a no-op click on the page the list already shows. The iteration count is 50, an even number, so the two directions get equal weight in the mean. The existing `at`/`pages` bookkeeping belongs to the next-step path. I should check that it still behaves sensibly in the end/home mode, or at least does no harm there.

I will add `goal_ms` = 3 and `goal_vs_bare_list` = 1.5 as counters so the goals appear beside the results. This matches the `goal_vs_real` counters being added in the group benchmarks. The new benchmark is registered with the same `withSpread`, millisecond unit, 50 iterations and manual time. The header comment gains a sentence naming `endAndHomeInMainWindow`, and `<utility>` is needed for `std::exchange`.

When I run it, I should confirm that the jumps really change the shown page, with the first and last page differing in content. If they did not, the timing would measure nothing. I should also check that `vs_bare_list` stays meaningful for both benchmarks, since the reference is still timed in the same iteration.